The table-window failure tests have drifted from the project's usual formatting. In the `run` helper, the single-statement `if (c.shows_wait_pointer)` body spans two lines but has no braces. The `FailingCommand` case tables in `WritesToASilentReceiverSayTheyFailed` and `LostPortGivesBackThePointer` pack several fields onto each line, so it is hard to see which value is the fault prefix, the expected message or the expected commands. The tests should keep exactly the same behaviour, but be laid out consistently and be easy to read and review field by field.

In the `run` helper, after pressing the button and setting the expected message, a test case whose `shows_wait_pointer` is true waits for the window cursor to become `Qt::WaitCursor`, with a limit of 10000. That `EXPECT_TRUE` call wraps across two lines, yet it sits under an `if` with no braces. It works, but a wrapped body like that is easy to misread, and someone adding a second statement later could think it is guarded when it is not. I'll wrap that body in braces. The logic stays the same: the check still runs only when `shows_wait_pointer` is set, and `wait_idle` and the dialogs-remaining wait still run after it either way.

The bigger problem is the two case arrays. Each `FailingCommand` initializer holds a label, a window factory from `make<...>()`, a press action, a fault prefix string, the expected message, a list of expected commands, and in the lost-port cases a trailing `true` for the wait pointer. Right now these are bin-packed: the label, factory and press sit on one line, and the rest spill onto the next line at arbitrary points. The priority-write entry even ends its first line partway through, right after `no_reply_to("PO0")`. So a reader has to count commas to tell the empty fault prefix `""` from the expected message. That matters most when the fault prefix is non-empty, as in "PP", "TK GSA", "MG1" and "EP1".

I could just rewrap the lines by hand, but that would drift again the next time the file is formatted. It is better to put one field per line, which matches what an automatic formatter does for a braced initializer it cannot fit on one line. Then each aggregate reads vertically in field order, and the layout stays the same when the formatter runs again.

The "SD card, restore" case needs care. Its press action is an inline lambda that first expects the "Restore will overwrite" prompt, answers it with `platform::kAnswerYes`, and then clicks `Command7[5]`. The lambda body keeps its own indentation. Only the fields after it, the empty prefix, `no_reply_to("SD MMRSYSTEM")` and the command list, move onto separate lines. Another case to watch is the bank-links Write All case in the lost-port test. Its expected message is a concatenation, `went_away` plus the `" after \"MG1 DL020 FR00 BK99\""` suffix. That whole expression has to stay together as one field on its line, and must not be split in a way that looks like two fields.

Every value has to stay exactly as it is. That means the labels, which `press` index each case uses (Command2 index 1 and 5, Command3 index 1, Command7 index 4, Command1 index 1 and 0, rebent 0, Command2 index 6), the expected command strings in their order, and the trailing `true` flags. The loops that follow are untouched. They still call `run(c, ...)`, and in the lost-port test the fault is still `SimulatedReceiver::FaultKind::Vanish` with the case's `fault_prefix` and 1. Other files may be getting the same formatting pass, but nothing here depends on them.

No new test is needed, because nothing about what is checked changes. The existing suite is the check. Both tests should pass as before, with the silent-receiver cases still reporting their failures and the lost-port cases still showing and then releasing the wait pointer. I'll also run the formatter over the file to confirm it leaves this layout alone.